An AVIF file with two meta boxes makes the program let the AV1 decoder print its own complaint. This happens because the first meta box, which libheif reads, has an item table with field sizes the format does not allow. Such a file should be named plainly as damaged AVIF data instead. The sweep test over damaged and hostile photographs should cover it.

The sweep test `damagedAndHostilePhotographsAreNamedAndTheProgramRuns` pairs each hostile file with the phrase the program must use to name it, such as "over 100 megapixels" for the huge grid canvas. A fuzzer regression file has two meta boxes. libheif takes the first, whose item table declares field sizes the format does not allow. The item data then resolves to nothing, and the AV1 decoder is handed zero bytes. It prints its own complaint instead of our message. The fix probably belongs in the AVIF loading path: reject the item when it yields no bytes, or when its item table is malformed, before calling the decoder. That path still needs a look.

For the test, I add the corpus file `regression-avif-second-meta-box.avif` next to the other regression cases. It should expect "damaged AVIF data". That pins down two things: the program names the file in our own words, and it keeps running rather than leaking decoder output.